A few lines in the SQL literal helpers run past the project's line-length limit, one of them because of a trailing comment, so the file does not match the project's formatting style. Reflow them to fit without changing what the helpers produce.

In spliceNul, the single return statement that replaces each NUL with the quote-concatenate-quote sequence around dialect::nulCharacter() is too long. In SqlText, the branch that wraps a NUL-containing literal in parentheses has a trailing comment that pushes it over the limit. Other files get the same reflow of long expressions and test rows, so the goal is conformity with the formatter, not any change in behaviour. For spliceNul I break the replace call after its first argument and align the replacement under it. For SqlText, wrapping the return itself would leave an awkward dangling comment. I move it onto its own line above the if instead, reworded as "In parentheses: one operand wherever a literal may stand". That explains why the parentheses exist.

Nothing in the logic moves. Quotes are still doubled, trimming still happens before the NUL check, and a literal without NUL still comes back in plain single quotes. No new test is needed. The existing tests for text containing NUL, such as the stored-text and SqlLike checks, should still pass unchanged. A formatter check over the file should then report no differences.